The command-line tool treats its own outputs inconsistently and hides data loss. When the render output path is a symbolic link, the render replaces the link itself with a plain file, although every other output the tool writes follows the link to its target. When an input file stops yielding bytes partway through, the render carries on and writes silence where audio should be. A reference track longer than the tool can hold is shortened without any warning. A `--region` that runs past that shortened end is reported as running past the track, as if the file itself ended there. All of these should be reported clearly, or handled the way the other outputs are.

At present `renderThroughProcessor` writes its WAV into a `juce::TemporaryFile` next to the output. It reads the result back to confirm the length and channel count, then calls `overwriteTargetFileWithTemporary`. Writing beside the target and moving over it lets the input and the output be the same file, and I want to keep that. The move, though, replaces whatever sits at the output path. If that path is a symlink, the link itself is replaced by a regular file. The other outputs go through the project's pending-file helper, which resolves links, so the render should use it too.

Moving to `PendingFile` also changes how failure is reported. Setting up the pending file can fail before anything is written, so I check `pending.result()` at once and return it, marked as attempted. At the end, `pending.commit()` returns its own error, and I pass that through in place of the fixed `cannotReplace` error. Before committing I reset the verification reader. It owns a `FileInputStream` on the pending file, and the file should be closed before it is moved over the target; some platforms probably refuse to replace a file that is still open.

The second problem is in the read loop. The checked reader now reads through a guarded stream. That stream cuts a source off at its read budget or when a stop is asked for. Once it is cut, the format reader does not report an error: it fills the rest of the buffer with silence, and `reader->read` still returns true. Checking the return value alone would therefore let a cut input through as a render padded with zeros. After each read I also ask `guardedInputOf (*reader)` whether the stream is cut, and treat a cut stream as `unreadable`. A reader without a guarded stream gives nullptr, so the check only applies when one is present.

On the import side, `importTrackFile` now reports an `ImportDetail` in place of a bare `ImportFailure`. `importReference` passes one in, and `postImportResult` takes it as before. The detail also carries `cutAt`, which is non-zero when a longer track was kept only up to the capacity. For a loaded track whose `cutAt` is non-zero, I print a warning to `err` using `trackCutText`, casting `cutAt` to `uint32_t`. I print it after the category notice has been taken off `model.notices`; the warning goes straight to `err`, not into the notices. The import still succeeds, because a cut track is usable.

In `applyRegion`, a region ending past `trackSeconds` is still rejected with status 2. When `trackLength >= vq::trackCapacity`, though, the end the user ran into is the cut and not the end of the file. In that case the message adds ", where it was cut", so the user is not left believing the recording is shorter than it is.

Tests should cover the following. A render to a symlinked output writes through to the target and leaves the link in place. Rendering a file over itself still works. A render whose input is cut off returns `unreadable` and does not replace the output. Importing a reference longer than `vq::trackCapacity` loads it and prints the warning to `err`. A region past the cut point gets the extended message, while a short track gets the old one.